The graphics tests cannot see a drawing primitive that writes past the end of the frame. The back buffer in the fixture is exactly one frame long, so a stray write lands outside what the test looks at, or outside the vector entirely. The present test has a similar gap. It checks only pixels inside each display and never the row or column just past its edges. It also misses the turned layout where the row past the bottom still lies inside display memory. I want the tests to catch writes beyond the frame and any spill past a display's edges.

Today the fixture's `fresh()` sizes `memory` to exactly `FRAME_PIXELS`, fills it with `UNTOUCHED`, and points `frame.BackBuffer` at it. `touched()` scans only those `FRAME_PIXELS` entries. If a line, rectangle or blit runs one pixel past the last row, the write either goes past the vector's end or is never reported. The tests would pass while the primitive corrupts whatever follows the real back buffer.

The fix is to give the fixture a guard row. `fresh()` will allocate `FRAME_PIXELS + FRAME_WIDTH` entries, all `UNTOUCHED`. `touched()` will iterate over `memory.size()` rather than `FRAME_PIXELS`. A write into the extra row then shows up as a touched pixel at y equal to `FRAME_HEIGHT`, and every existing expectation on `touched()` catches it without any new assertion. I prefer this to an address-range check inside the primitives, because the test should observe behaviour and not rely on the code policing itself. One row is enough to show the common off-by-one past the bottom edge. `pixel(x, y)` keeps its indexing, so in-frame checks read the same cells as before.

Growing the buffer changes one existing assertion. The clear test loops over every value in `memory` and expects each to equal the packed colour. The guard row must not be cleared, so that loop has to cover only the first `FRAME_PIXELS` entries. I will leave the rest of that test, including the null back buffer case, as it is. Anything else that walks the whole of `memory` and assumes frame size still needs a look. The present test itself reassigns `memory` to `numbered(FRAME_PIXELS)` before presenting, so its equality check is unaffected.

For presenting, `EveryDisplayLayoutShowsTheFrameItHasRoomFor` covers the display layouts the trails do not. I will extend its loops to run to `display.width` and `display.height` inclusive. That probes one column and one row past each edge, and each of those must read 0 from `headless::displayPixel`. The expected value becomes the frame pixel only when the position is inside both the display and the frame. I will also add a turned layout, `{240, 320, -640, 2, 16, FORMAT}`, which the trails already present to. With those pitches the row just past the bottom edge probably still falls inside the display's own memory, so a present that wrote one row too many would leave a nonzero value there. That makes it a sharper case than layouts where such a row lies off the buffer. I expect the headless layer to report 0 for positions outside the configured display, but that behaviour needs checking.

The tests should pin down three things. No primitive touches the guard row. A clear fills the frame and nothing else that is checked. Present never writes a pixel at x equal to width or y equal to height, including on the turned layout. The existing checks stay in place: presenting only reads the frame, and with no display `presentFrame` returns 0.